Several things on the person card go wrong. Double-clicking the memo does not open the memo window. Entering a name that already exists shows the duplicate warning, and then the warning comes up again as soon as the box takes the focus. After another database is opened, the person's film list and the name list still query the old film table. A value just stored in a free field does not appear in its drop-down. Files dropped anywhere on the card are accepted, not only on the places meant for them. All of this should behave the way the film card does.

Start with the memo. TWPers installs its event filter on DBMemo and watches for MouseButtonDblClick there. DBMemo is a scrolling text widget, so the mouse events arrive at its viewport and never at DBMemo itself, which means the double-click branch never fires. I'll install the filter on DBMemo->viewport() as well and accept either object as the watched one. The film card has the same bug and gets the same fix. While I'm in that branch, the open-or-create logic moves into the shared ShowMemoWindowFor. The old code built WMemo once, with the links of whichever card came first, and reused it after that. That left the lock button and the media read-only check tied to the wrong record window. The helper also calls updateRecord on the source before showing the window, so text just typed into the card's memo is already in the field.

The duplicate-name loop comes from Table1BeforePost. It shows kit::messageBox and then aborts silently. The box takes the focus, the card gets FormDeactivate, and unless m_modal is set that calls postPending. That runs BeforePost again, which asks again. A member flag, m_refusingName, set through a QScopedValueRollback around the box, lets FormDeactivate tell that this deactivation belongs to the post already under way. I'll also skip postPending whenever QApplication::activeModalWidget() is set. Another box raised in the middle of an edit would cause the same re-entry, and the modal-widget check covers that case as well. I keep the flag anyway, because whether kit::messageBox shows up as Qt's active modal widget still needs checking.

On switching databases: rebuildQueries builds QueryNames and QueryFilms from the current table names. Nothing calls it when only the film table reopens. The person table can be shared and stay open while the films become another database's, so the film query keeps pointing at the old table. I'll subscribe to films->afterOpen, and also call the same routine from Table1AfterOpen. That routine, followTables, rebuilds the queries and, when ListMode is not 0, refreshes the list. Rebuilding without refreshing would leave stale rows on screen. Refreshing while no list is visible is wasted work.

The free-field combos (DBEF) keep a value list that is loaded once. A value stored by a post never shows up in it, and after the table closes the list still holds the old database's values. I'll empty each list with the existing EmptyValueList in Table1AfterPost and in the afterClose handler. That way the next drop-down loads fresh values, and nothing is reloaded eagerly that nobody opens.

Finally, the card should turn away file drops outside its real targets, the same as TWNotes, so I'll call RefuseFileDropsOutsideTargets(this) at the end of the constructor. DBImage1 and any other intended drop targets still need to accept drops afterwards, so I'll check that those widgets opt in on their own.

Tests should cover these cases. A double-click delivered to DBMemo->viewport() opens WMemo bound to DataSource1, with the person card's links, even when the film card created it first. Posting a duplicate name shows exactly one box and leaves the record in edit. Reopening only the film table on another database changes QueryFilms' SQL to the new table name. After posting a new free-field value, the drop-down offers it.